Saving a file atomically breaks two things users expect. When the target path is a symbolic link, the save replaces the link with a regular file, and the file the link points to keeps its old contents. The saved file also loses the permissions of the file it replaces, so a file that was restricted to its owner may end up with default permissions. Saving through a link should update the file the link names and leave the link in place. The saved file should keep the old file's access rights.

Right now WriteFileAtomically creates a temporary file beside the path it is given, opened with fopen mode "wbx", writes the bytes into it, and renames it over that path. If the path is a symlink, the rename swaps out the link itself, so the link is gone and the real file is never touched. The temporary file is also created with whatever mode fopen gives it, and the rename carries that mode over, which drops any permissions the user had set. My fix is to work out the real destination before anything else. If the path is a symlink I resolve it with weakly_canonical, and if that fails I fall back to the path as given. The temporary file then goes beside the resolved file, which keeps the rename inside one directory.

Just before the rename, I read the status of the target. If it exists and is a regular file, I copy its permissions onto the temporary file. Errors here are ignored, because a brand-new target has no permissions to keep. Tests should check two cases. First, a save through a relative link leaves the link a link, the real file gets the new bytes, and the directory ends up with exactly two entries. Second, owner-only permissions are still there after a second save.